Two small faults in the main window. Dragging something over the window whose data says it carries URLs but whose URL list is empty can read the first element of an empty list, because the first entry is taken without checking. Separately, the tooltips on the controls are drawn in the application's default tooltip font rather than the dialog's own font, so they look out of place beside the window they describe. Dropping a file anywhere on the window should still take the first file and ignore drops during a run, without the empty-list risk. The tips should use the dialog's font.

Today dropped files go through eventFilter, which catches DragEnter, DragMove and Drop for the dialog and every descendant. For enter and move, it checks hasUrls() and then calls urls().constFirst() straight away. An empty list there is undefined behaviour. The Drop branch guards against an empty list, but it returns true whether or not it accepted, and it never checks the mime data pointer. I want one place that answers the question "what is the first local file in this drop?" and handles a null pointer, no URLs and an empty list alike, returning an empty string in each case. I'll write it as a small helper, FirstDroppedFile.

I could keep the filter and just patch the guard. But eventFilter is a catch-all, and casting enter and move events to QDropEvent there is awkward. Qt already has the proper hooks. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the dialog and take the drag branches out of the filter. dragEnterEvent forwards to dragMoveEvent, so one rule decides both. dragMoveEvent accepts the proposed action only when no run is active (!run_) and a first file exists; otherwise it ignores the event. dropEvent takes the first file only, passes it through FromQtPath to OnDropFile, and ignores the event when there is no file. Step 1 of the filter then handles only run messages, and I'll reword its comment to say so.

Drops on a control are meant to reach these handlers because the controls don't take drops themselves. I'll say that in the header next to the new overrides. I still need to confirm, in the dialog setup, that the window accepts drops and that no child (a line edit in particular) grabs text drops before the event bubbles up to the dialog. One edge case: if the state of run_ changes between the enter and the drop, dropEvent doesn't re-check it. The behaviour of the old Drop branch was the same, so nothing gets worse.

For the tips, InstallToolTips is the natural place. Calling QToolTip::setFont(font()) before the tooltip texts are assigned makes every tip use the dialog's font. It is a process-wide setting, which is fine for a program with one main window.

Tests should cover these cases: a drag whose mime data has URLs but an empty list is ignored and doesn't crash; a drop on a control opens the first of several files; drops are refused during a run; and the tooltip font matches the window's font.